Every tool's command currently repeats the same outer steps: the facility check, writing the --generate-config template, the missing-configuration message, and loading the configuration file. Figdeck should stop doing these itself and leave them to a single shared front path, so that all commands behave the same way.

Right now cmd_figdeck takes the optional --config path and the generate_config flag and does everything itself: the facility check, the template, the configuration checks and the report. Its comment says unreadable or invalid JSON propagates out of it. The same outer steps are copied in claimsort, gridpage, chartdoc and dealmatch. CommandEntry is gaining a logger name, missing-facility lines, a template builder, missing-config lines, a ConfigLoading mode and a Worker pointer. The dispatcher will call run_command_frame whenever an entry has no function, so figdeck can hand over that outer part.

Figdeck checks the "config", "main_page" and "groups" sections, not only "config". That means it probably has to use whole_file loading and receive the whole parsed file, the way claimsort does, and not just one section the way gridpage does. Its new signature matches Worker: the ordered_json data plus the config path, declared extern "C" like the others. Reading and parsing the file now happen in the frame, so the comment should drop the "unreadable or invalid JSON" case. What remains in figdeck is a helmkit::Error thrown when the data is not an object. The include changes from optional to nlohmann json. The figdeck entry in command() still has to fill in the new fields. Tests should cover three things: a non-object JSON file throws, a missing section gives the same report as before, and --generate-config and a missing config print the same text as before.